The fuzz harness for the games directory parser only checks the input up to its first NUL byte, because the text it hands to the directory check is built from a C string. Input that contains NUL bytes inside record values is never checked, so nothing confirms how the parser handles them. I want the harness to also run the parser over the full raw buffer, NULs included, and confirm that a record whose value holds a NUL is skipped and counted, a record whose value is too long is counted as such, and every other complete record is kept in order.

At present `LLVMFuzzerTestOneInput` builds `text` from `buffer.data()`, so both `checkDirectory` and `checkVersion` stop at the first NUL byte. Whatever follows that byte never reaches the checks. I want a second directory check that takes the whole input as a `std::string` of `data` and `size`, calls `directory.parse(bytes.data(), bytes.size())`, and compares the result against a model built from `tokensOf(bytes)`. I am keeping `checkDirectory` as it is, because its comparison with `answer` relies on the NUL-terminated text. A separate check on the raw bytes seems cleaner than reworking that one.

The model walks the tokens three at a time, one record each, and ignores a trailing partial record. A record with any empty value is dropped and counted nowhere. Otherwise the NUL test comes first: a value holding `'\0'` bumps the NUL count even if some value is also too long. Only a record free of NULs falls through to the `fits` test and, if it fails, to the too-long count. The remaining records are the expected entries. Parsing should succeed exactly when their count is at most `GamesDirectory::kMaxGames`. When it succeeds, `skippedNul` and `skippedTooLong` must match my counts, and the name, exe and data fields must match the expected tokens in order while iterating `directory.entries`.

This check assumes three things I still need to confirm in the parser. It needs `parse` to accept an explicit length. It needs to expose those two skip counters. And its entries must iterate in input order. It also assumes `tokensOf` keeps NUL bytes inside tokens and does not split on them, which I should verify. Using `std::begin` and `std::end` on the small pointer array means including `<iterator>`.